The test that exports the station's orders to the receiving folder on the same machine builds its upload script inline, with separate shell and cmd bodies. Other tests need the same script, so each keeps its own copy. These copies can drift apart and break the Windows runs. The script should be defined once and shared.

Right now ExportarEstacionDePrueba passes EscribirGuion a struct with a .sh body and a .cmd body. The .sh body makes ../RECIBIR/PEDIDOS/PEDIDOS_AUTO and copies PEDIDOS.TXT into it, and the .cmd body does the same with mkdir and copy /y. ValoresHostiles still writes a shell-only version of that upload, and DosInstancias and ArchivosHostiles also write their own short shell scripts. As the suite starts running on Windows, every shell-only copy is a script that will fail there. I'm adding a shared prueba::kSubidaAlMismoEquipo next to kSaleCon0 and passing it here. That is better than copying the two-body struct into each test, because the copy-to-same-machine behaviour then lives in one place for both platforms.

The shared value has to keep exactly what this test does today: create the folder even if it already exists, and overwrite PEDIDOS.TXT quietly. If it doesn't, the assertion that the transfer finishes as kCompletada could change meaning. EscribirGuion probably has to accept this kind of value in the other callers too, and that still needs a check. The existing assertion on the completed state stays as the test of this.